Choosing a skin whose folder is missing or incomplete gets applied anyway, leaving the chat window half-drawn. Picking a skin should first confirm its directory is usable. If it isn't, the user should be told why and the current skin kept. Callers need to know whether the switch happened.

Right now CWspDlg::ChangeSkin writes the new file name into m_settings.m_strSkinFileName and then rebuilds the look from the skin's folder. It ends by possibly replaying the user-state animation and calling update(). Nothing checks beforehand that the folder actually holds what the skin needs. So a broken skin is recorded in the settings and applied halfway. I want the check to happen first, before m_settings is touched. That way a refusal leaves the old skin and its settings as they were. The check belongs with the skin-file code, so I'll put it in CSkinFile as CheckSkinDirectory. It takes skinFile and info and fills in a refusal message. On refusal I show that message, add a line saying the current skin stays, and return false.

The function changes from void to bool, so the header declaration must change too. Callers, probably the skin picker, still need a look so they can react to false, for example by not marking the new entry as selected. A test should confirm that an invalid directory leaves m_strSkinFileName unchanged and returns false. It should also confirm that a valid one returns true and still reaches update().